The header comment above `url_kept_escape` has a line that runs past the line width the project's comments keep to. The comment should be rewrapped so every line fits, with the wording left as it is. It should read cleanly and pass any width check.

The comment on `url_kept_escape` says which escapes a url! keeps escaped. First, the escape of a delimiter that molds plainly, given as the list ": / ? # @ ! $ & ' ( ) * + , =". Second, the escape of a "%" that two hexadecimal digits follow, plain or escaped. The line holding that delimiter list runs long, probably past the width used everywhere else in the header. The fix is purely textual. I move the word "and" onto the next line and reflow the rest so each line fits. I do not split the delimiter list across lines, because a reader scans it as one set, and a split could look like a missing character.

The declaration, the meaning of the comment and its closing sentence, "Decoding either would change what the URL names.", stay unchanged. The code does not change, so there is nothing to test beyond the build staying clean. If the project runs a comment-width or formatting check, it should now pass on this header.